Transmitter keying ignores the station's stored PTT settings: keying method, inversion and TX delay and tail do not reach the keyer. Each panel sequence should key the transmitter with the settings as stored at that moment, so changes made in the settings dialog apply without restarting.

In this file the command handler records the running command, marks the sequence as running and calls player.waveausgabe(commandCode, panel). Nothing about the station's keying reaches the player apart from what the panel itself carries. The player now takes the station settings for each sequence and builds its keyer from a factory, given the settings and the port name. So the handler has to pass settings in, and the player header now lives under player/ instead of panel/.

I read loadStationSettings() at each command instead of once at startup. The settings dialog may have changed the stored values since, and a cached copy would go stale. The ctl tool does the same load but applies its options on top through overridden(). The panel has no such options, so a plain load is right here. A test should show that a setting saved between two commands governs the second sequence. A look at whether loading on every command costs anything noticeable is probably worthwhile.